In the test DurableOrder.AnUpToDateInstallTheUserCannotWriteIsReportedUpToDate, the check that a non-root user cannot write to the install root sits as a single-line, unbraced if guarding ASSERT_NE. That style clashes with the file's braced conditionals and invites lint warnings. Rewrite it in braced form with no change in behaviour.

The test makes the config and install root non-writable and calls writable(false). When the process is not root, it then asserts that ::access(root_.c_str(), W_OK) returns nonzero. That confirms the setup really denies write access before the install driver runs in the requested mode. The assertion is written as an unbraced one-line if. ASSERT_NE is a gtest macro that expands to a single statement and can return early. A bare if around it reads poorly, and style checks that require braces usually flag it.

I will wrap the body in braces and keep the condition and assertion exactly as they are. Semantics stay the same: the check is still skipped when running as root, because root bypasses permission bits. No other code needs to change. The existing test already pins down the behaviour, namely that an up-to-date install the user cannot write is reported up to date. It just needs to keep passing both as root and as non-root.